With tree output on and frequency data, the PAUP tree headers do not land where the other tree files go. The tree file names are formed relative to the working folder, but by the time the run writes its headers, the current folder may be the output folder where inputs were accepted. The headers should be written to the same place as the rest of the run's tree output.

Today startRunOutputs calls s.writePAUPHeader() directly whenever the data type is DataType::FREQ and TSimSettings::outputTree is set. That call opens its files by names that, as I understand it, are meant to be relative to the working folder. An estimation, though, accepts its inputs from inside the output folder, so the process's current folder at this point can differ and the headers end up in the wrong folder. The folder the names are meant for is already held in p.stale.workingFolder, so I can switch there around the header write. I do not want to rework every name inside TSimSettings to carry a folder prefix, which would touch far more code.

I will add a small helper. It records the current folder with getcwd, moves into workingFolder with chdir, writes the headers, and then moves back. If getcwd or the first chdir fails, it just writes in place as before. If the return chdir fails, it prints a message to std::cerr, and the write result is still reported. I need the unistd.h include for this.

A test should run an estimation whose output folder differs from the working folder and check that the headers appear in the working folder. It should also check that the current folder is restored afterwards.

Another file's armOutputRecord now handles an empty folder without resolving it. That is probably related, but I still need to check how an empty workingFolder behaves here. With an empty workingFolder, chdir would fail, so the helper falls back to writing in place.